Today the trap listener, and anything else that only needs to know what kind of SNMP datagram it has received, must decode each datagram fully before it can throw it away. A flood of non-trap or malformed packets therefore costs a full decode per packet and takes up backlog memory that real traps need. Callers want a cheap check that reads just a datagram's PDU type and request id. It must refuse exactly what the full decode would refuse up to that point, so that no valid answer or trap is turned away by the check.

At present decodeMessage does everything in one pass. It checks the size against MaxDatagram and opens the outer SEQUENCE. It rejects trailing bytes, reads the version and requires Version1. It reads the community into out.community, then reads the PDU tag and contents, rejects unknown PDU types and trailing data, and only after all that parses the PDU fields. A caller that only wants the PDU type or request id has no way to stop early.

I'll move the envelope part into a decodeEnvelope helper in the anonymous namespace. It returns the version, the community as a string_view, the PDU tag and the PDU bytes, with no copying. decodeMessage calls it and then assigns the community and goes on as it does now. A new public decodeRequestId calls the same helper. For a trap it sets requestId to 0 and returns, because a v1 trap has no request id as its first field. For any other PDU it reads the first integer of the PDU contents. Sharing one helper, rather than writing a second slimmer parser, keeps both paths refusing the same header faults with the same Error values: TrailingGarbage, BadVersion, UnknownPduType, DatagramTooLarge. The one extra check is the request-id integer itself. A malformed one, such as zero octets, is refused with IntegerEmpty, and decodeMessage probably refuses it the same way when it reads that field.

The header needs the declaration plus a comment saying a trap gives requestId 0 and nothing past the id is looked at. The trap listener's admission callback can then drop non-traps and malformed frames before queueing them. A test should mutate bytes of captured datagrams and check that whatever decodeMessage accepts also passes decodeRequestId with the same pdu and requestId. It should also pin the exact error for each header fault, including a GetBulk tag and a request id of zero octets.